The RasterCanvas pixel-comparison test builds each symbology's text by filtering one fixed string. That no longer works now that the catalogue holds many more symbologies, including 2D and GS1 types that need properly formed input. Each symbology should get valid sample data, so the test keeps covering every symbology and orientation.

The RasterCanvas test loops over every catalogue row, every orientation, and several interpret/font combinations. It sets BarcodeText to engine::FilterBarcodeText(row.code, "Ab-12345678901234567"). Filtering strips characters a symbology rejects, but it cannot produce data a symbology needs, such as structured data for the GS1 types. The CLI types list now reports 26 entries, up from 18, and includes QR Code and GS1 DataBar Expanded. Export and picture geometry now check BarcodeProblem and Options and throw on bad input, so a filtered string may leave some rows unencodable, or the test may quietly compare nothing useful.

The CLI and export tests probably hit the same gap, so I'd rather use one shared support helper, SampleFor, than handle each symbology inline here. It keeps the same fallback string for the existing linear codes, so what they cover should stay as it is. The test should still assert pixel identity with the painter surface for every row. The new symbologies will then genuinely pass through both drawing paths.